The "plug-in missing" row in the brindlecast startup failure test no longer reliably fails. Now that the build produces a real runtime plug-in, the program finds it through its run path and loads it. The row must still exercise a plug-in that cannot be found, so it expects exit 1 and "failed to load brindlecast plugin: missing resource".

The table in EveryFailureRowExitsOne runs the program with a given fixture plug-in directory and arguments, and expects exit 1 with a specific message. The "plug-in missing" row passes an empty fixture name and only "-H 1". It relies on no plug-in being found for the default engine. Now that the build ships its own runtime plug-in, the program probably finds it through its run path, so the load succeeds and the row no longer reaches the missing-resource error. I could strip the run path in the test environment, but that is fragile and depends on the platform.

Instead I select an engine whose plug-in is built nowhere, "-e tflite", and keep "-H 1" so the run still gets as far as plug-in loading. The expected message stays the same. It still needs a check that "tflite" passes the engine-name validation. If it did not, it would trip the "Plugin currently unsupported" row instead. I'll leave a comment explaining why the row picks that engine.